The bundle that every payment dialog and helper takes is named `PaymentEnv`, and it lives in a `PaymentEnv.h` header. "Env" says little about what the struct is. It holds the record context (database, ConfirmAction, shared lists), the data module and the dialogs' own questions, so it works as the payments' context. I want the type and its header renamed to match. Every dialog, helper, registration function and test should then use the new name consistently, with no change in behaviour.

In the virtual-account check code, `currentOrganisation`, `askAboutShortfall`, `CheckRubShortfall` and `CheckValShortfall` all take a `PaymentEnv`, and between them they reach into `env.context.db` and `env.context.lists`. The struct itself is just a `RecordContext` plus pointers to the TDM data module and `PaymentQuestions`. Calling it an "env" hides that it is a context carrying the database, the lists and the question hooks. It also sits oddly beside `RecordContext`, which the dialogs already pass to `RecordDialog`. `PaymentContext` reads as the payment-level extension of that.

This is a pure rename, so I rename the struct and move its header, and I don't add an alias. An alias would keep two spellings alive and invite drift. Every use has to switch in one go. That covers the includes and signatures here, `PostWithCardPayment` and its forward declaration, the constructors and members of TfPeni, TfPaysBK, TfVirtBillDebit, TfPayRub, TfPayVal and TfPPZP, `registerPaymentDialogs`, and the test fixture's member.

I keep the parameter name `env` and the member `m_env` as they are. Renaming them would spread the change across every body for no gain, and `env.context` still reads fine. Nothing about behaviour changes. The shortfall logic, the `kHalfKopeck` threshold and the organisation lookup stay untouched. So the test is simply that the project and the existing payment tests build and pass against the renamed header. I should also search for any leftover `PaymentEnv` spelling, including in comments and build files that list the old header, which probably need updating too.